The dim and parallax tests on the virtual X11 desktop each carry their own nearly identical setup that wires the X11 window server to the simulated settings, application and media. Their teardown differs: only the dim one resets the settings store. Each further module test would copy this again. One shared setup is wanted, with the same clean teardown everywhere, so each test starts from a fresh state on the same desktop.

Today X11Dim and X11Parallax are nearly the same struct under two names. Each holds a Desktop, SimDefaults, a ManualBackgroundQueue on the desktop loop, a SimApplication and a SimMediaDecoder. It builds a Platform from the X11 parts plus these, but only if the desktop connected, and installs it. Their destructors differ. X11Dim calls resetSharedInstances and then Store::resetShared. X11Parallax calls only resetSharedInstances. I'll move one shared version into the X11 test support and define it next to Desktop, so both tests and later ones use the same code.

The destructor resets the singletons before it uninstalls the platform. The singletons hold references into it, and the destructor body runs before the members are destroyed. I expect resetSharedInstances to cover the store as well, but I need to check that, because I'm dropping the separate Store::resetShared call. If the desktop didn't connect, platform stays empty, and uninstalling with nullptr is still harmless. Copying must be forbidden, since the installed pointer refers to the member. The dim and parallax tests then lose their private structs and most of their includes. A good test: each test runs unchanged, and a test run after another sees a fresh settings store.